When a search ends, the search walk itself puts every folder row ahead of the file rows on the window's thread. The list then sorts the rows again on its worker thread anyway. With millions of matches that first pass holds the window for no gain. The results should stay in the order found and be sorted only once, off the window's thread, with the selection still following its records.

Right now StartSearch hands the walk a CurrentSort callback that returns a folders-first state (column kSearchColumnCount, 1). Before returning, it calls model_->NoteFoldersFirst() when filling_ is not set, which records where each row will land. At Finish the walk calls results_.Sort with that state on the calling thread. EndSearch then calls TakeFoldersFirst to remap the persistent indexes, and after that SortRows(host_.CurrentSort()) sorts everything again on the worker. So the sort at the end of the walk is wasted work, and it is the slow part for very large result sets. The moved_ bookkeeping only exists to support it. I'll add a CallerSorts flag to SearchEvents. When it is set, Finish skips results_.Sort and never asks CurrentSort. The panel sets the flag instead of supplying the callback. That makes NoteFoldersFirst, TakeFoldersFirst and moved_ dead, so they go.

In EndSearch, the filling_ branch stays as it is. On failure the model still needs Reload, because the walk may not have announced its last rows. On success nothing needs to happen before SortRows, since the rows are already in found order. The walk's own results_.Sort stays behind the flag for other callers. The header this file now includes, common/DetailsTable.h, probably matters because the view type changes alongside this work. A test should check two things: rows come out in found order when CallerSorts is set, and after a search ends the list ends up sorted by the current sort state with the selected row still on its record.